When a relative path is resolved against a long working directory, the combined path can be cut short. The cut string may then falsely match the prefix set in DORVANE_FAULT_ROOT, and faults get injected into a file that is not under that root. Such paths should be left alone instead.

Right now under_root joins getcwd's result and the relative path into a fixed buffer with snprintf. It ignores the return value and then prefix-compares the result against DORVANE_FAULT_ROOT with strncmp. If the join does not fit, snprintf truncates silently. The surviving prefix, which is mostly cwd plus the start of the path, can equal the root even though the full path is not under it. So a file outside the root could be treated as inside. I check snprintf's return: if it is negative or at least the buffer size, under_root returns 0, meaning "not under root, don't touch". Refusing is better than matching a guess. I also enlarge resolved to 8192 and cwd to 4096 so that normal long paths still fit.

Absolute paths are never copied, so they are unaffected. A getcwd failure already returns 0. A test should use a deep working directory plus a long relative name whose truncated form would share the root prefix, and confirm no fault is applied. A short relative path under the root should still match.